The statistic window does not say which records each of its two sections covers, so after moving the cursors the user cannot tell what range the maximum, minimum, mean and other values come from. Each section should show, next to its caption, the number of the first and last record it counts. The data table has a related problem: every row shows both the table's own row header and the "No." column. Once the page follows the cursor, these two numbers differ and the row header misleads. The record number should be the only number a row shows.

Right now each statistic section is built from the `Section` entry in `kSections`. That entry holds a frame, a caption, the four real-valued fields, count, intervals, histogram, cursor readouts and MKT, plus two callbacks. `statisticSection` makes the caption a 200-by-20 text message and places it at row 0, column 0 of the frame with spans 1 and 4, which probably means it fills the whole first row. Nothing in the section says which records its values come from. In `buildTable`, the data table gets one numeric column and five string columns, headed "No.", "Date", "Time", "T1", "T2" and "RH". The built-in row labels stay visible, and the width comment even plans for them.

For the sections, I want a second text message in each frame beside the caption. The header needs new ids `STATISTIC_RECORDS1` and `STATISTIC_RECORDS2`. I add a `records` member to `Section` right after `caption`, so the layout code reads in placement order. The caption keeps its position but spans two columns, and the new 180-by-20 control takes columns 2 and 3 of the same row. Another approach would be to rewrite the caption text on every recompute. I don't want that, because the caption is set once from the text passed in, and mixing the fixed name with the changing range would make both harder to localise. The statistic logic needs a matching `records` id in its own per-section table so it can fill the control. It should write "Records first – last" when the section counts anything and a dash alone when it counts nothing. The word itself probably comes from the language file.

Because `Section` holds only ints followed by two callbacks, aggregate initialisation will not catch an id in the wrong slot. Adding a field in the middle means both initialisers must be rewritten in exactly the new order. If one is off by a position, a wrong control silently gets the wrong role. I will recheck every slot of both rows against the struct.

For the table, the fix is to turn off `ATTR_ROW_LABELS_VISIBLE`. I could instead set each row label to the record number on every page, but that would just repeat the "No." column and add per-page work. Dropping the "No." column is no better, since its cells already hold the real record number and that is what the user needs. The comments should say why the row headers are hidden, and the width comment should no longer mention them. I leave the widths themselves unchanged. With the headers gone, the 560-wide table probably has some spare room, which is fine.

There are edge cases to watch. A section with no records still gets text, a lone dash, so the control never shows stale numbers from a previous cursor position. Halving the caption's span could clip long captions in other languages, so I need to look at the widest translated caption at 200 pixels across two columns. I also need to check that the 180-pixel records text fits a five- or six-digit range after a localised word.

A test should check that each section has a records control on the caption's row that does not overlap the caption. It should confirm that the two sections use distinct ids and that every `kSections` field still maps to its intended control. For the table, it should check that row labels are hidden, that "No." is still the first column with width 50, and that the number shown in a row equals the record number even when the page follows the cursor.